The script engine's compile and run results are hard to read. A program slot is picked with a bare integer, where -1 means the scratch program. Compile returns 0 both for a text with an error and for an empty text, which is not an error. Run folds several endings into one integer: a value was left, nothing was left, the engine stopped on something it cannot execute, or the script called exit(n). Callers and tests cannot tell these apart reliably. Compile and Run should report how they ended in a form that keeps these cases distinct.

Today Compile takes the text and an integer slot, with 0, 1 and -1 in use and -1 meaning scratch. It returns the number of characters compiled, or 0 with errorLine set, and an empty text also gives 0. Run takes a double pointer and the same integer slot. It returns 1 when a value is left, 0 when the stack is empty or when it stopped on code it cannot execute, and n from exit(n). So exit(0) looks like a clean run without a value, exit(1) looks like a run that left a value, and a stopped run looks like an empty finish. A stopped run also leaves *result untouched, so the caller's variable silently keeps whatever it held before.

The cause is that plain integers carry every meaning at once. I'm giving Run a RunOutcome that holds a status (kFinished, kFinishedWithValue, kStopped and presumably one for exit), the value, and a stopReason such as StopReason::kBadRecord. Compile gets a CompileOutcome with a status, a length and an errorLine. Slots become an enum, ProgramSlot, with kInit, kTransform and kScratch in place of 0, 1 and -1. I could keep the integers and add an out-parameter for the stop reason, but every caller would still compare raw numbers and the exit/value overlap would remain. The output pointer is also what makes "result untouched" possible at all, so I'm dropping it rather than keeping it beside a new status.

In this nesting test file the work is a migration. The `length` field keeps the old numeric meaning of Compile's return: 0 for the deep-parenthesis failures and the too-deep block, greater than 0 for moderate nesting and unary-minus chains, and equal to the text size for the reasonable-depth cases. That lets these assertions stay as they are apart from reading `.length`. The thread job stores `.length` into its int32_t result. Where a test ran the scratch program and checked for 0, it now checks for `RunOutcome::Status::kFinished`. That says what was meant: the assignment statement finished and left nothing.

These tests still read `engine.errorLine` after a failed compile, for example expecting line 2, line 3 and a line above 50 but at most 401. So the engine has to keep setting that member even though CompileOutcome carries its own errorLine. I need to check the engine code to confirm both are filled from the same place.

There are edge cases elsewhere. A slot value outside the enum, built with a cast to 2, used to return 0 and now has to stop with kBadRecord. An empty program must report kFinished, not an error. The unary-minus test also checks `scratchCode.size` against 1000 + 4, and that must not change, since only the reporting is new and code generation is not. The header comment describing result codes needs rewriting to match the new outcomes.

The tests should pin the following down. Compile lengths and error lines are unchanged for deep and unbalanced nesting. Moderate nesting runs to kFinished with x equal to 3. The unary-minus chains still evaluate to 4, -4 and 1. The threaded compile gives the same lengths as before. Other test files cover the value, stop-reason and exit distinctions directly.